Restoring a backup file checks register 17 (baud_hundreds) against the known rates, but with its own private check and its own wording. No other register in the file gets the check a live write gets before it goes out. As a result, a backup can carry values the module would refuse on a normal write, and the refusal text for register 17 differs from the one users see elsewhere. Loading a backup should refuse any value an ordinary write would refuse, with the same message.

Right now backupFromJson checks the comm_word parity code and confirms that registers 16 and 17 name a baud rate. After that it only tests register 17 against kBaudHundreds, using the local helpers knownBaudHundreds and knownHundreds, and it builds its own message ("holds 123, not a rate the module knows (…)"). That duplicates the rate validation that writeRefusal presumably already does for a RegisterWrite. It also covers just one register, so a backup with a bad value in any other register passes the load step, and the problem would only surface when the value reaches the wire. The clean fix is to loop over parameterTable() and run writeRefusal on each register's value from the backup, rejecting the file on the first non-empty refusal. The backup then uses exactly the rules the write path uses, and the two helpers can go. I want to keep register 17 checked whatever code register 16 names, and the loop does that because it looks at every register on its own.

The refusal text from writeRefusal probably starts lowercase and has no closing period. For a file-level message I capitalise the first character and add a period. The tests for the unknown-rate case in both the backup suite and the CLI restore suite have to switch to the shared wording: "Register 17 (baud_hundreds) takes a known rate in hundreds of baud (12, 24, 48, 96, 144, 192, 384, 576, 1152), not 123." It would be worth a test that puts an out-of-range value in some other register and pins that the file is refused.